A subject or display name that is plain and short can contain text shaped like an RFC 2047 encoded word ("=?" … "?="). Today it goes out unencoded, so a receiving mail reader may decode it and show something other than what the user typed. Such values should be sent so they always read back exactly as entered.

Right now headerValue passes text through unchanged when it is plain and short enough, and only falls back to encodedWords otherwise. mailbox quotes or encodes the display name. The plain check, isPlainHeaderText, does not consider the "=?" … "?=" pattern, so a literal string of that shape goes out raw. A reader that applies RFC 2047 decoding then turns it into different text. The fix is to add a third condition to the pass-through test: the text must also contain nothing that could be read as an encoded word. If it does, it gets encoded. mailbox's name handling should use the same rule. Quoting the name alone is probably not enough, because some readers decode encoded words even inside quotes. That also needs a check in the implementation.

I am considering whether to tighten isPlainHeaderText itself or keep this as a separate check inside headerValue and mailbox. I also have to decide how strict to be. Flagging any "=?" followed later by "?=" is simple and errs toward encoding, which only costs readability. The comments for both functions need to describe the new rule. Tests should pin down several cases: a subject containing a literal encoded-word pattern comes back as encoded words and round-trips, and a display name of that form is encoded rather than quoted. Ordinary text with only "=?" or only "?=", or with neither, should still pass through as before. Folding and the 998-octet bound should also still hold.